Every SQLite "read-only" failure turns into error 3027, "database or object is read-only". That is wrong and misleading in several cases. The file may have been deleted or moved while open. The folder may be write-protected, so no journal can be created there. The WAL shared-memory file may not be creatable or lockable. A database may need recovery but be unwritable. Users get told the database is read-only when the real cause is something else. These cases should get a number that fits (file not found, or access denied) and a German description that names the actual cause.

A write to a generated (computed) column should also be refused with the DAO number for "field cannot be updated".

Today `NummerAusSqlite` reduces the code to its primary part and sends every `SQLITE_READONLY` straight to `nr::NurLesen`. The full extended code is still in `code` at that point, but it is never looked at. `BeschreibungAusSqlite` also switches only on `code & 0xFF`, so it cannot tell the variants apart either. SQLite's extended read-only codes describe what went wrong around the file, not a file, table or connection that is read-only itself. Only the plain and remaining extended codes really mean 3027.

Inside the `SQLITE_READONLY` case I add a nested switch on the full `code`. `SQLITE_READONLY_DBMOVED` means the file vanished or moved under an open connection, so it maps to `nr::DateiNichtGefunden` (3024). `_DIRECTORY`, `_CANTINIT`, `_CANTLOCK`, `_RECOVERY` and `_ROLLBACK` are all about missing write access to the folder, the -shm file or the journal, so they map to `nr::ZugriffVerweigert` (3051). Everything else stays `NurLesen`. I keep this next to the existing context logic rather than building a separate table, because the primary-code switch is where each mapping already lives.

The generic description for 3051 or 3024 would be vague here. So `BeschreibungAusSqlite` gets a first switch on the full extended code, ahead of the existing primary-code switch. It returns a specific German text for DBMOVED, DIRECTORY, CANTINIT/CANTLOCK (the "-shm" file in WAL mode) and RECOVERY/ROLLBACK. One more case belongs here: a plain `SQLITE_CANTOPEN` that was already numbered `ZugriffVerweigert`, which is what happens while writing when the journal beside the file cannot be created. For that I return a text that mentions the journal. It applies only when `nummer` is 3051. Other `CANTOPEN` outcomes, such as file or folder missing, break out and fall through to the old handling. The `default: break` keeps all other codes on the existing path.

Separately, the number table is gaining `nr::FeldNichtAktualisierbar` (3164) for writes to generated columns. `Beschreibung` needs a text for it, "Das Feld kann nicht aktualisiert werden." The layer that refuses such a write wants to name the column. I add `BerechnetesFeldText(name)` so the recordset code and the tests share one wording, "Das Feld '%1' wird von der Datenbank berechnet und kann nicht beschrieben werden." It probably needs declaring in the header, and the recordset and typed-save paths still need a look to confirm they call it.

The table of numbers and sources in the header comment should record the new split. DBMOVED goes under 3024, and DIRECTORY, CANTINIT, CANTLOCK, RECOVERY and ROLLBACK go under 3051. The 3027 row keeps plain `SQLITE_READONLY` and the other extended codes, and 3164 gets its own row.

Tests should pin several things down. Opening a file and then deleting or moving it should give 3024 with the "gelöscht oder verschoben" text. Writing into a read-only folder should give 3051, not 3027, which probably needs a non-root process, hence the fork and wait. A truly read-only file should still give 3027. For generated columns, both `VIRTUAL` and `STORED` should read normally in table order, including on a restricted recordset. Writing one through `Edit`/`Update` or `TexteSpeichern` should give 3164 with the field name in the text and change nothing. A virtual table's hidden column should not appear as a field.